The picture checker reports "no picture" for the largest canvas, which has two layers of 64 Mi pixels, even when the file exists. Qt's image reader refuses to load images above its default allocation limit. The checker needs to load that canvas so its pixels can be compared with the expectations.

Right now the program opens the expectations file given as argv[2] and builds a QImage from the path in argv[1]. If picture.isNull() is true, it reports "no picture". A null image gets the same report in two cases: for a missing file, which is correct, and for a file that is present but was refused by QImageReader because decoding it would go over the default allocation limit. That limit is probably what trips on the largest canvas. So the checker gives a false result because of a reader policy, not because of any problem with the file.

I don't want to add a separate "too big" diagnostic or downscale through QImageReader::setScaledSize, because the comparison needs the full-resolution pixels. The simpler fix is to raise the limit with the static QImageReader::setAllocationLimit before loading, here to 1024 (megabytes), and add a comment explaining why. This needs the QImageReader include. A test should confirm that the largest canvas loads and is compared, and that a missing file still reports "no picture".